The module test for annotations and sides states each lookup as its own assertion, one line after another. Eight near-identical side checks and four empty-annotation checks crowd out what the test actually pins down. This matches the tidying already under way in the neighbouring lookup and alarm tests. I want this block shorter and easier to scan, with exactly the same coverage. Every lookup that is checked today should still be checked, with the same expected value, and the short notes on the search order and on empty names should stay.

Today AnnotationsSidesAndLists checks four misses of VModule_Get_Annotation one by one: an unknown name, a type with no modules, an index out of range, and negative arguments. Each must give an empty string. Eight more EXPECT_EQ lines then check VModule_Get_PM_Side, TM_Side, CM_Side and BM_Side. These cover name-first then ID matching ("PM1" and "CHA" both give 1), a TM that exists and one that does not, the same name seen as CM and as BM, and the empty string and nullptr both giving -1.

I plan to fold the four misses into a range-for over a braced list of the returned pointers, with one EXPECT_STREQ against "". The side results go into a single std::vector<int> compared with the expected vector {1, 1, 0, -1, 0, -1, -1, -1}. I can't keep a loop over names for the sides, because the calls mix four functions and the nullptr case. A vector comparison keeps them together and still prints both sequences on failure. The trade-off is that a failure no longer points to a single line, so the order of the expected values must match the calls exactly. The three trailing comments merge into one line above the block.

One edge case worries me. Holding all four annotation pointers before comparing any of them is only sound if VModule_Get_Annotation returns stable storage and not a shared buffer that the next call overwrites. I need to check that before relying on it. Braced-list elements are evaluated left to right, so the call order stays the same. std::vector is already used further down, so no new include should be needed.